Getting the shown plain-text or HTML body as UTF-8, with its E_POINTER, E_INVALIDARG, MIME_E_NOT_FOUND and E_OUTOFMEMORY results, is only available for a whole message through MimeMessage::GetTextBodyUtf8. Other callers need the same behaviour below any top part without copying its error handling.

Today GetTextBodyUtf8 does all the work itself. It checks the out pointer, clears it, and rejects kinds other than TXT_PLAIN and TXT_HTML. It then calls TextBody::find on message.get(), maps a missing part to MIME_E_NOT_FOUND, and turns a bad_alloc from decodeUtf8 into E_OUTOFMEMORY. Nothing else can reuse that contract, because it is tied to the owning message. I am moving it into a static on TextBody that takes a GMimeObject top part, so the result codes live next to find and decodeUtf8. The header then needs the Mime platform header for HRESULT and the TXT constants, plus cstdint, and the source file needs <new> for bad_alloc.

GetTextBodyUtf8 becomes a thin wrapper. It passes g_mime_message_get_mime_part of the message, or nullptr when there is no message. I still need to check that find treats a null top as "nothing found", so that this case yields MIME_E_NOT_FOUND. Tests should pin down that the output is cleared before any error and that invalid kinds return E_INVALIDARG. They should also check that a message without a body gives MIME_E_NOT_FOUND, and that plain and HTML selection matches what the wrapper returned before.